The benchmark programs each carry their own identical copy of a median-of-timings helper, while the percentile helper already lives in the shared benchmark header. The copies can drift apart. Benchmarks should compute the median in one shared place, just as they do the percentile.

This benchmark, like at least two others, defines a file-local median(QList<double>). It takes the list by value, sorts it, and returns either the middle element or the mean of the two middle elements. The bodies are identical character for character. The shared header benchutil.h already holds bench::percentile in an inline form. So the natural home is an inline bench::median in that header, with the header comment updated to mention it. The other option, a new header just for one function, splits helpers that belong together.

In each benchmark I include benchutil.h and put "using bench::median;" where the local definition was. That way the call sites stay untouched. Behaviour must not change: the copy-then-sort semantics stay as they are. An empty list would still index out of range, as it does today, so callers must keep passing non-empty samples. I should check that every benchmark that defined median is converted, or the using-declaration would clash with a leftover local definition. A quick check is that odd and even sample counts give the same medians as before.